When a conversion command in an update script fails partway, such as a statistics or query tree conversion, a string replacement in stored queries, or one of the picture extraction, resize or conversion passes, whatever it changed before the error is still committed. The database is left half-converted, and the command cannot simply be run again. The script runner also gets no word that the command failed, so it cannot count or report it. A failed command should leave the database as it was, and the runner should know that it failed.

Every conversion command runs its work through runInTransaction. That helper catches the exception and keeps its text as the error, but then it goes on to call c.commit() whatever happened. So if the third row of a picture pass throws, the first two rows are already rewritten, and the commit makes that permanent. The command then logs its line with the error through withResult, or through the closing entry in forEachPicture, and returns void. The caller in runConversion has only the log to tell it that anything went wrong.

I want two things. The first is in runInTransaction: when the work fails, roll back and return the error, and do not commit. A failed command then changes nothing in the database and can be run again in full. The rollback goes inside a catch-all, because it could itself throw on a broken connection. The error the caller should see is the one the work raised, not a secondary rollback failure, so a rollback failure must not replace it. The commit path stays as it is for the success case.

The second is that the caller must learn the outcome. I could let the exception escape the conversion functions. But each of them already turns the error into a log line, and a throw would end the whole script at the first bad command. The runner wants to go on, count the failures and report them once. So convertTree, replaceInQueries and forEachPicture return error.isEmpty(), and the eight public commands return that value. runConversion in the script runner becomes a switch that returns each result, with true in the default case, and the runner can total the failures from there. The declarations in the header have to change to bool to match.

A few edge cases need care. convertTree returns early with "(Ok)" when the tree file does not exist, and that is not a failure, so it returns true. ConvertBitmapToJpegInDataBase must still remove its temporary file when the pass fails, so I keep the result in a local, remove the file, and then return. The rollback only covers the database. Files already written to the images directory by ExtractImageToJpeg or ExtractJpegImage stay on disk. That is acceptable on a rerun: the bitmap path skips a target that already exists, and ExtractJpegImage writes its target through core::saveFileAtomically again. The reformatting of the two extraction lambdas is only indentation that follows the new return.

Outside this file, the runner probably needs the counting and reporting built on these results. The tests suggest a feedback hook that is called once with the number of failures and the update log path, and a return value from RunScript that carries the count. That part, and the identifier checks on test lines, sit in the runner, and I still need to look over how they use these booleans.

A test should pin down that a failing command leaves the database unchanged while the commands after it still run. For example, a script with a failing statement followed by one that creates a table should still end with that table present. Runs with no failures should report nothing, and runs with failures should report once, with the right count and the log's path. It would also be worth a case where a picture pass throws on a later row, to check that earlier rows keep their old blobs after the rollback.